The `--ziarno` option stores its seed as an unsigned 64-bit value, but it does not accept every value in that range. A seed that is too large gets the same vague "must be a natural number" error as text that is not a number at all. Every value from 0 to 18446744073709551615 should be accepted. A value above that should get its own message stating the maximum. The help text should state the allowed range so users know the limits.

Right now `--ziarno` runs the value through `Liczba`, rejects it if nothing comes back or the result is below zero, and then casts it to `unsigned long long`. The `< 0` check suggests `Liczba` returns a signed type, probably `long long`. That would cap the seed at the signed maximum even though `zadanie.ziarno` can hold the whole unsigned range. Anything beyond what `Liczba` can parse falls into the same "ziarno musi być liczbą naturalną" message as plain garbage. I don't want to widen `Liczba` itself, since other options probably depend on its signed behaviour.

Instead I parse the seed locally with `std::from_chars` into an `unsigned long long`. That covers exactly 0 to 18446744073709551615. It also reports `result_out_of_range` separately, so I can give a dedicated message naming the maximum. For unsigned targets it rejects a leading '-' or '+', and it never skips whitespace. I also check that the whole string was consumed, so "12abc" is refused, and I guard against an empty value explicitly. The file needs `<charconv>` and probably `<system_error>` for `std::errc`. I still need to check whether they are already included. The help text in `kUzycie` gets the range, wrapped over two lines to keep the column layout.

Tests should pin down several cases. "0" and "18446744073709551615" are accepted and stored exactly. "18446744073709551616" gets the range message. "-1", "+5", " 7", "7x" and an empty value get the natural-number message.